The start-up benchmark measures a hand-built window rather than the program as main() really starts it. That leaves out the shared application set-up and the single-instance claim. The bare-window floor also lives inside the same binary. The benchmark should time the program's true start, compare it against a separate floor, and share its paint-and-memory probe.

Right now the helper header holds residentKib(), which reads Rss and Pss from /proc/self/smaps_rollup. The start-up benchmark's FirstPaint filter calls it a second after the first paint. The child in that benchmark builds the window without main()'s set-up, which covers the application name, icon, Chinese translation and 12-pixel font. It also handles the --bare and --label floor windows in the same binary. I'm moving that set-up into a shared setUpApplication and claiming SingleInstance in the child. The floor moves out to a separate bench_floor executable, and FirstPaint moves into its own first_paint.h header. Another benchmark also includes that header.

Once that happens, residentKib belongs with FirstPaint, because that filter is its only user. This header goes back to data and platform helpers only. I'll remove it here rather than leave two copies. I still need to check that nothing else uses bench::residentKib. A run should still print "painted" and then a "memory" line for both the program and the floor.